When an SSH session or terminal goes away, quorlan-cli does not stop cleanly. It should end the connection properly and keep FILE.part. A closed standard output should lose only the log, never the transfer. Separately, `dump --resume` on the Data region silently starts over because the phone writes Data itself. The user should be told this plainly.

Today RunCli watches only SIGINT and SIGTERM. A hang-up takes the default action, so the process dies mid-transfer without ending the link or leaving the partial dump in a usable state. A write to a console whose pipe has gone would likewise kill it through SIGPIPE. I add SIGHUP to the watched set and ignore SIGPIPE process-wide in SignalWatch::Install, so the existing interrupt path handles SIGHUP. The handler escalates on a second signal to "end at once", and that is right for a user pressing Ctrl-C twice. A shell losing its terminal, though, often passes SIGHUP on a second time, so a repeated SIGHUP must only request the stop, never escalate. The failure message and the usage text (exit 130) need updating to match.

For resume, the planner should skip any region that is not RegionResumable. When the front end asked for unattended resume, it records such a region in plan_.notResumable, and Session::Plan reports each one as an error line naming the region. LinkJob must also force resume off there. Tests should pin down that a double SIGHUP does not abort mid-flash, and that Data with --resume prints the message and dumps from the start.